Exporting a ".sim" file from the project browser resets the running animation, so the current step, the trace and the statistics are lost. The export should write the configuration as a fresh reset would build it, and leave the animation exactly as it is.

Right now KelProjectBrowser::OrvaneExport calls Simulator()->Reset() for each ".sim" entry. It then sets the device file, named relative to the file's directory, on the live executor and writes that executor out. This was not harmless before either, because a run rebuilt the executor only when mNeedReset was set. Run now goes on from the step shown and only resets when the sources are stale, so an export silently throws away the user's progress. It also leaves the live executor holding a device-file name relative to the export folder.

Writing mExecutor without resetting it would be wrong. Mid-run it holds the current state, and during a device run its alphabet gives the device's inputs their priority. So I build a separate orvane::DeviceExecutor. I fill it through Compose from Sources(), as Reset does, which probably skips generators the executor refuses. Then I give it mSimEvents and mConditions, reset it to time 0, and set the relative device file before writing. The new method is SimWidget::WriteSimFile. It lets orvane::Exception propagate, and the browser still collects those per file. The browser then no longer needs mokstyle.h or QFileInfo.

A test should export during a paused run and check three things. The current step, trace and statistics must be unchanged. The file must match one written right after a reset. The device path must be relative to the file's own directory.